When the "Edit dealer text" dialog is open, pressing the help key or using the context-help button does not open the help section about dealer text. Users should land straight on that section, as they do from other dialogs, instead of having to search the manual.

The DealerTextDialog constructor sets the window title, sizes the dialog with FontDialogUnits, and lays out the text box and counter label. It never associates the dialog with a help topic, so context help from inside it has nothing to point at. Other dialogs probably register their topic through a shared helper in shell/context_help.h. Reusing that helper, rather than overriding key or help events in this one dialog, keeps the behaviour consistent with the rest of the shell.

So I include that header and call setHelpTopic(this, "the-dealer-text") right after setWindowTitle. That way the topic is attached before any child widgets are shown. The anchor string has to match an existing heading in the help documentation. I still need to check that "the-dealer-text" really exists there, because a wrong anchor would probably open the manual at the top or at the wrong place. A test should build the dialog and assert that the registered help topic is "the-dealer-text". If practical, it should also check that the help content contains that anchor.